The check that a Python object really is a built instance of a bound C++ class is copied by hand into several places, such as the record helpers and the walker lookup. The type-name helper is copied the same way. One shared version is wanted, so the error messages and rules stay the same everywhere.

Today record_of in the record helpers and walker_of in the walker bindings each repeat the same steps. They load `self` with a pybind11 caster without conversion. On failure they raise a TypeError saying "descriptor requires a '…' object but received a '…'". Then they walk values_and_holders and raise "….__init__() was not called on this object" when a holder was never constructed. Each file also has its own class-name helper, type_name_of in one and type_name in the other. I will put both into this common header, next to substitution_to_py, which is already shared from here.

The shared check will return the raw void* that the caster holds, not a T&. walker_of goes on to dynamic_cast that pointer through core::VisitorBase, so it needs the untyped pointer. record_of can static_cast it to const T. The callers then drop their local copies and use the common names, and the node-table and substitution code switch from vb::type_name to vb::type_name_of. Tests should pin down both TypeError messages: one for an instance of a foreign class, one for an object made by __new__ alone. They should cover both records and walkers.